When the split search starts a leaf feature, each value group's starting error count is recomputed by scanning that group's class counts. This repeats work the grouping step has already done and could disagree with the largest class the group recorded. The starting errors should come from what the grouping recorded, stay zero for regression, and the chosen splits and scores should not change.

In EvaluateLeafFeature and BuildLeafBest, every group's starting errors come from MajorityErrors(row.ClassCount, classes). That is a full pass over the class counts of each group, done in two places that must agree: once for leaf.Errors and once for row.Grown. The grouping row already carries Count and Largest, so the errors of a group as its values grouped it are simply Count minus Largest. I will add one small helper that takes the row and the class count, and call it from both sites. That keeps the two paths from drifting apart, and it avoids tying the initial figures to how MajorityErrors scans or breaks ties. I could have inlined row.Count - row.Largest at each call, but then the classes > 0 guard would be written twice. The shared helper puts that rule in one place.

For edge cases, when classes is 0 (a regression target) the helper must return 0, just as it does now. I still need to check that every path building a TGroupRow fills in Largest as the size of its biggest class, including groups with a single object and groups where classes tie. MajorityErrors probably stays in use for merged leaves, so I leave it alone. A test should check that, for classification data, the starting errors of each group equal its count minus its biggest class count, that regression data gives zero, and that the best splits and scores are the same as before.